Several test files each read the engine's log file their own way. Some keep a private ReadLog copy that opens log.txt, and others call a model-fixture helper. Log checks should all go through one shared test helper, so the tests read alike and duplicate code goes away.

In the dragon world tests, one check reads the log through ModelFixtures::ReadLog() and looks for "bone15" when the mouth node is missing and the armed fireball is dropped. Other suites do this differently. The ground and screen-message tests each define their own anonymous-namespace ReadLog that reads log.txt through an ifstream and a stringstream. The model-file tests also use ModelFixtures::ReadLog. Having the same file read in several ways is pointless, and reaching into model fixtures for it is misplaced. I am moving log reading into a shared FileText support header that provides LogText(), and pointing every caller at it.

For this file that means including tests/support/FileText.h and swapping the one call. The assertion keeps its meaning: "bone15" must appear in the log after Update. The other files drop their local copies and the fstream and sstream includes those copies needed. Whether ModelFixtures::ReadLog can be removed once nothing calls it still needs a check. No new test is needed, because the existing expectations already cover LogText.